The workstation is getting a lot database that is filled from the archive at start-up and then mirrors it. The headless console gives no sign of a long first import's progress. It also does not say whether the database is working. Script runs and logs should show both, without flooding the output.

The UI interface is gaining two pure virtuals: ShowProgress(text, done, total) for a long start-up job, where a total of 0 takes it down, and ShowDatabaseState(text) for a lasting status line, where empty means none. HeadlessConsole must implement both. Today it only prints lines such as "TRANSFER ..." and "TRANSFER END", so I follow that pattern: "PROGRESS END" when total is 0, and "DATABASE OK" for empty text, otherwise "DATABASE " plus the text converted with Cp1252ToUtf8.

Printing every step of an import could mean thousands of lines. I print at done == 0, at done == total, and whenever done*10/total differs from (done-1)*10/total, which gives roughly one line per tenth. Integer division handles a total smaller than ten, because each step then crosses a boundary. The header declarations, the forwarding wrapper and the test fakes need the same two overrides. Tests should pin the END and OK texts and the throttled count for a known total.